The text-engine benchmarks have two problems. Replace All has no benchmark, so nobody would notice if its cost started growing faster than the number of matches, for example once its undo records pass the history's record limit. Two keystroke benchmarks also type an 'x' on every iteration and never remove it. Their line gets longer from one key to the next, so the figures partly measure a line that keeps growing rather than a single keystroke. I want Replace All measured at 100, 1,000 and 10,000 matches, and each measured keystroke to start from the same line.

Right now BM_TypeAndRedrawScreenAtLine50k calls edit.typeChar('x') and then colours lines 49990 to 50049. BM_TypeCharAndRedraw types 'x' through scene.edit() and redraws. Neither one undoes the character. After thousands of iterations the edited line holds thousands of x's, and colouring or redrawing it costs more each time. The reported time per keystroke then depends on how many iterations the framework chose to run. That is the reason these numbers cannot be trusted as "one keystroke" costs.

The fix I want is to put the line back after each timed keystroke, outside the timing. The simplest way is a single backspace between PauseTiming and ResumeTiming, since the edit model already has backspace(). I could use undo instead, but backspace is the exact inverse of one typed character and touches nothing else. The editor-widget benchmark is getting the same treatment for the same reason: a line that grows would scroll the view onto empty columns. So the two layers will behave the same way. Pausing the timer costs a little in a microsecond-scale benchmark, and I accept that in exchange for a stable line.

For Replace All I want a script of one match per line. Each line is "\tsetAttr $node.tx 1;" with CRLF endings, and "tx" is the search text. "tx" appears nowhere else on the line, so the match count equals the line count. The replacement, "translateX", is longer than the text it replaces, so every line really changes. Each match leaves two undo records. At 10,000 matches that is well past the record limit, and that is exactly where a quadratic trim of the history would show. I will run the arguments 100, 1000 and 10000 in milliseconds and report the matches as items processed, so the per-match rate shows directly whether the time grows faster than the matches.

Only replaceAll itself should be timed. Loading the bytes into a fresh CTextBuffer, building the TextEditModel and the ReplaceSession, and setting findWhat and replaceWith all happen while the timer is paused. Afterwards I call buffer.CreateEmpty() while the timer is still paused, so freeing the replaced text and its history is not counted. The buffer's destruction at the end of the loop body then has little left to do. The session needs a profile, so I will use a MemoryProfile that lives outside the loop. This brings in the Profile and ReplaceSession headers.

The benchmark should also confirm that the work really happened. If the replaced count differs from the number of matches, I skip the run with an error. A fast figure from a Replace All that stopped early would be worse than having no figure at all.